Raster output is slower than it needs to be. About a tenth of a raster run goes into libcups' line compression, which compares each byte of a line with the next through a memcmp call. Raster jobs should run faster, and the file libcups' readers take must stay byte for byte the same.

Today RasterWriter opens a libcups raster stream with cupsRasterOpenIO in compressed mode. It writes each page header with cupsRasterWriteHeader2 and hands every line to cupsRasterWritePixels. That per-byte memcmp in libcups costs a tenth of the raster run. I don't want to switch to another format, because drivers read version 2 through libcups. So I'll write the version-2 stream myself: the sync word and the cups_page_header2_t bytes, both in this machine's byte order, as libcups writes them. A static_assert on the header's 1796-byte size guards that layout. The lines get encoded by our own row encoder, and the bytes go to the sink some tens of kilobytes at a time rather than line by line.

The benchmark file's notes need the before and after timings for the 1,000- and 10,000-label runs, with the conditions they were taken under. The test that matters is byte identity: the 1,000-label output must match libcups' output exactly. TAV_BENCH_KEEP=folder keeps a run's output so the two can be compared.